When a move leaves the opponent with no legal reply but does not give check, move entry does not recognise stalemate. The game keeps going with no result recorded, when it should end as a draw. The stalemate should be reported in the message panel and scored as a draw in the same way the other draw rules are. Separately, the resign-by-material check works out remaining clock time in plain int. With the engine clock fields now 64-bit, that calculation should not narrow.

At present, enter_move builds the check sign from gives_check and no_legal_reply. That means "no legal reply" is looked at only when the move gives check, and then it becomes "#". The quiet case of no check and no reply is never looked at. The draw step at 21 only calls check_draw, and that probably covers repetition, the move-count rule and material, not stalemate. So a stalemated position just sits there. My plan is to compute a stalemate flag right after the sign is worked out, as sign empty and no_legal_reply(pos). I do it there because pos is the position after the move, and I already call no_legal_reply there for mate. At step 21 I set "stalemate" in the message panel and feed the flag into the same branch as check_draw. That way the existing result handling runs once: hdr_result becomes "1/2", but only when the result is empty and level is 0, and write_result is called. Keeping that one branch seems better than copying the draw code into a second one. A test should check that a stalemating move sets the message, records "1/2" at level 0, and leaves an existing result alone inside a variation.

The other fix is the resign block. time_allowance and clock_used_ms in EngineGameState are now std::int64_t, so black_left and white_left should be int64_t too. If they stay int, the difference is cut down before it is compared with resign_time.